Several source lines run past the project's column limit, and spacing is inconsistent: misaligned trailing comments, a stray blank line, out-of-order includes. Bring the code, including the plot-status test's case table, into line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In the plot-status test, the array of PlotNo/expected-text pairs sits on one long line declaring cases. It holds the {1, "L/S : 523 / 0"}, {0, "L/S : 7 / 9"}, {2, "L/S : 0 / 0"} and {-1, "L/S : 0 / 0"} entries, and it runs past the column limit that the rest of the code follows. Other files have the same kind of drift: a wide lower_bound call, long constructor arguments, trailing comments aligned to a wider column, a blank line doubled, and viewport.h included before stepwise_drawing.h. This is purely mechanical cleanup, so I let the formatter's style decide each break rather than choosing breaks by hand. That keeps the result stable when someone reruns the formatter.

For this test I only wrap the initializer after the opening brace. The entries, their order and the expected strings stay exactly as they are, so LineStatusText is checked against the same cases. No new test is needed. The existing ones should simply still pass, which shows the reformatting changed nothing semantically.